When a test's modal script runs out of steps and an unexpected dialog stays open, the helper only asks it to close. A message box with no escape button ignores that, so the test hangs. Any leftover dialog should end reliably, and the test should carry on and report it.

Right now the modal-driving helper waits when a modal appears while no scripted steps are pending. Once the idle timer passes kPatienceMs, it records the window's class name in unexpectedWindows and calls close() on it. For most widgets that is enough. A QMessageBox without an escape button, such as the Save/Discard prompt shown before the forced close, ignores close(), though. Its exec() never returns. The new test rows make this likely: "Save, cancel" brings the question back, and a file dialog could also be left open. If a script miscounts, the test hangs instead of failing.

I'll route this through a small helper. It calls done(QDialog::Rejected) when the widget is a QDialog, which ends the event loop whatever the escape button is. Anything else still gets close(). That needs the QDialog include. A test should pin down that a box with no escape button that is left unanswered gets dismissed and listed in unexpectedWindows instead of blocking.